The automatic choice of JPEG form gets photographs and drawings wrong. A flat-colour drawing whose edges change brightness more than colour is still subsampled to 4:2:0, which smears its colour. Progressive scans are turned on for any picture of modest size, even smooth or dithered ones where they come out no smaller. The choice should follow what the bench corpora show: 4:4:4 for icons and flat drawings, and progressive only where it actually saves bytes.

Today ChooseJpegForm gives full chroma when the picture has at most kSmallPixels pixels, or when it is flat colour. Flat colour means at least kFlatEqualPairs of neighbouring pairs are equal, and chromaChange is at least lumaChange, because kColourOverLuma is 1.0. Drawings with saturated areas of differing brightness miss that bar. Progressive is chosen on size alone, at kProgressivePixels (128×128), so smooth or dithered pictures also get progressive scans that don't pay.

I'm keeping the structure of the rule and moving its thresholds to match the bench figures. kColourOverLuma drops to 0.5, so colour only has to change half as much as brightness. Photographs, dithered or not, should still stay at 4:2:0, because their colour changes less than half as much as their brightness. Progressive now needs both size and detail in the brightness. kProgressivePixels rises to 256×256, and a new kProgressiveLumaChange of 3.0 sets the lumaChange floor. I could have only raised the size bar, but that would still pick progressive for large flat drawings, where the coefficients code no better. The comments should name bench/JpegFormBench.cpp as the source of the thresholds, and say "up to" kSmallPixels to match the `<=` test. The header comment on ChooseJpegForm needs the same rewording.

Tests should pin down several cases. An icon stays 4:4:4 and not progressive. Pixel art at 320×240 is 4:4:4 and progressive, but at 160×120 it is not progressive. A large flat drawing is 4:4:4 and not progressive. A large grainy photo is 4:2:0 and progressive. A smooth photo of the same size is not progressive, and neither is a small grainy one. The batch test's 38,400-pixel photograph now expects progressive off. I'm also adding a check that a small GIF icon comes out 4:4:4 and is reported that way.